When the diary is held by another program or cannot be read, changing the day can leave the diary page inconsistent. Moving with the previous/next buttons can leave the calendar on the new day while the page still shows the old one. Picking a day in the calendar does not fully restore what was shown either. Starting a meal plan reads the user's web login without the usual wait, retry and tell-the-user handling. A login that could not be read must not be treated as one that was never set. On every failure, the page should keep exactly the day it showed and nothing should go ahead.

Right now `_moveTo` runs its whole body inside `StorePrompt::read`. That body sets the popup calendar's date first and only then reads the diary. If the read fails partway, the calendar has already moved, and nothing puts it back. `_pickedInCalendar` does reset the calendar to `_shown` when the read fails. But the lambda calls `dateChanged`, and that may already have touched `_shown` and the date label before the failure. So the reset can land on a date that was never actually displayed.

I'll fold both paths into one helper, `_showDay`, which takes the show callback. It captures `_shown` before the attempt. On failure it puts the calendar back to that day, restores `_shown`, and redraws the label with `_showDateLabel`. If no day was ever shown, meaning the captured date is invalid, it leaves things alone. Checking each caller separately is what the code already does, and it has drifted apart; one helper keeps the two paths identical. The header needs the declaration and `<functional>`.

In `doMealPlan`, the prefs read moves inside `StorePrompt::read`, and the method returns when the read is not done. The user is then told about the problem, and the meal plan does not go on guessing about the login. A missing prefs value still falls back to defaults through `value_or`. The preferences dialog gets matching treatment so that OK cannot write back unread prefs.

The page-keeps-what-it-showed test should cover day change and meal plan under every kind of hold. It should check that the shown date, the calendar and the label all stay put, and that the diary rows survive.